The frame benchmark drives the game through its own private path. It loads the script by hand, starts and steps a partida directly, and then has to undo the clock and input overrides itself. That is not how the game actually runs now that a shared engine loop exists. The measurements should come from the real loop, set up the way Zembrasca's main sets it up: running the same script, with the same content hooks, and with no window. That way the per-frame CPU numbers and the loaded-resource notes reflect what players and scripted runs actually execute.

Today the benchmark chdirs into the build folder and calls roteiro_carregar on the final_saida script. It then loops over partida_iniciar('N','N','N', nullptr), partida_quadro and partida_finalizar. At the end it resets the clock with TEMPO_mudarRelogio(nullptr, nullptr) and the input source with entrada_mudarFonte(nullptr). The content and script modules have since moved behind the engine loop in core/jogo.h. That loop now owns script loading, the fixed JOGO_PASSO clock and the input source. So the benchmark is measuring a path that no longer matches the game, and it reaches into internals (tempo_interno, entrada) that the loop should be managing.

I'll build a _jogo the way main probably does. It gets the name "zembrasca", "recursos.dad" as its resources, conteudo_registrar_entidades as the registrar, conteudo_conferirRecursos as iniciar, and the new conteudo_escreverEstado as the estado hook. I'll also fill a _jogo_opcoes with log, telaCheia, vsync, limitar and passoFixo set to 'N', and the script path in roteiro. The header says jogo_iniciar loads a script named in opcoes that jogo_lerOpcoes did not take, so I don't need to call the loader myself. The one thing main doesn't do is run without a window. For that I'll add a semJanela switch to the options, documented as drawing nothing and reading nothing from a window. That beats faking a window or keeping a benchmark-only entry point in content.

Edge cases: when jogo_iniciar fails, only jogo_finalizar may follow, so I'll call it before skipping. The error message now covers both causes, a missing recursos.dad and a bad script, since the failure no longer tells them apart up front. The chdir check stays alone. The clock and input resets go away, on the assumption that jogo_finalizar restores them; I still need to check that it does. Each benchmark iteration re-enters jogo_iniciar, so ROTEIRO_carregar has to clear failure state on every call, which it now does. A test should pin down three things: the run ends on the script's fim, jogo_janela() stays null with semJanela, and the loaded-resource notes are still captured through the video and audio loaders.